When a photo's time lands nearest to a log point that has no position (the receiver had no fix yet, or wrote a value like "nan"), the photo is matched and tagged at 0, 0. It should come back as no match, with a log problem explaining why. A photo near a valid neighbouring point should still match normally.

Right now `Use` takes the nearest point index from `log.NearestPointIndex(photoTime)`, copies that point into `result.point` and returns true. It never checks whether the point has a position. A fix with an empty or unparseable latitude probably ends up as zeros, so the photo is silently placed at 0, 0. I want to reject such a point right there. I'll reuse the `IsUsable` predicate from core/track_walk.h rather than write a second check for NaN or missing values. On rejection I fill `logProblem` with the log's path and the point index, saying the point "has no position", and return false. I won't search for the next usable point instead. Taking a farther point would quietly go beyond what the caller's tolerance means.

For the test, I'll generate a log whose epoch 30 has latitude "nan". A photo at 10:30:10 should not match, and its problem text should contain "has no position". A photo at 10:31:10 should still match at point index 31. The existing broken-log test only needs its impossible-time setup rewritten to use the same field-replacement helper.